The meta service is meant to run as several instances, but only one of them should lead. Today every instance answers as though it were the single authority: Health always says SERVING, and any instance accepts client registrations and metadata calls. A non-leading instance should report itself as not serving and refuse work with a status that tells clients to try elsewhere. When an instance starts or stops leading, clients registered with it earlier must be told to register again rather than carry on against state that no longer exists.

Right now MetaRpcService picks its run identifier once, in the constructor, and keeps it in a plain integer. RegisterClient hands that run to the client, and SameRun compares the caller's metadata against it, so a client from an earlier process run gets FAILED_PRECONDITION with "the meta service has restarted: register again". Nothing here knows about leadership. Health hard-codes SERVING, and RegisterClient and every HOARD_FORWARD method always reach the store.

I am adding a Serving() check at the top of RegisterClient and of the forwarding macro. A follower returns UNAVAILABLE with a fixed "not the leader of the meta services" status. I prefer UNAVAILABLE to FAILED_PRECONDITION because the caller should move to another endpoint, not re-register with this one. The check comes before SameRun, so a follower never logs a stale-run error for traffic it would refuse anyway. Health still returns OK, but it reports NOT_SERVING, so a probe can tell a live follower from the leader.

Gaining or losing leadership is, in effect, a restart. I am moving run generation into a NewRun() method that the constructor calls and that can be called again later. The new value must be nonzero and must differ from the current one; otherwise a stale client could slip past SameRun. Because the run can now change while RPC threads read it, run_ becomes atomic, and every read goes through load(). The store needs a matching way to forget clients, segments, objects and pending writes, which is why MetaStore gains Reset(). Whatever flips leadership should probably call both together, and that ordering still needs checking. The meta binary's arguments grow too, since the TLS test now passes "-" in a new slot, so the launch sites need a look.

Tests should check the following. On a follower, RegisterClient and a forwarded call both return UNAVAILABLE, and Health reports NOT_SERVING. On the leader, Health reports SERVING. After a leadership change, a request carrying the old run value is refused with FAILED_PRECONDITION. A fresh registration gets a new, nonzero run that then passes.